The code layout across the engine and its tests is inconsistent. In the game state manager's Update, the case labels of the phase switch sit at the same indentation as the switch itself. Elsewhere, long lines run past the width the rest of the code uses, and small structs and initializer lists are crammed onto single lines. We want one consistent formatting style applied across these files, including case labels indented inside their switch. Behaviour must not change. The point is to make the code easier to read and to keep future diffs free of whitespace noise.

GameStateManager_::Update drives a small state machine on phase_. In kIdle, pending_ becomes current_. kLoad calls Load and Initialize. kEnter waits for TransitionIn to return 1. kRun calls Update and then, depending on whether dt is zero, either UpdatePaused with the core's frame time or UpdateRunning; it starts an exit when pending_ differs from current_. kExit waits for TransitionOut, then tears down and moves on to kLoad or kQuit. kQuit asks the core to quit and returns to kIdle. Nothing here is wrong functionally. The only problem is that the case labels sit flush with the switch, which doesn't match how the formatter we're converging on lays out switches. So I'll indent every label one level and its body one level further.

This has to be purely a whitespace change. I'll keep every statement, condition and ordering exactly as it is: the dt == 0.0f check, the null guard on Core::GetInstance, and setting previous_ before current_ is overwritten. The natural approach is to run the formatter instead of editing by hand, because the same style also touches the test files. There it wraps EXPECT_EQ traces and long range-for headers, breaks casts onto a continuation line, and expands the one-line Case and Step structs and the kEffectSamples table to one entry per line. Doing it by hand would leave stragglers and invite the next run to churn again.

No new test is needed. The existing GameStateManagerTest cases already pin the exact hook sequence per frame across load, enter, run, exit and quit, so they are the check that the reindentation changed nothing. Reformatting the Trace initializers must not alter any string contents, and splitting a string across lines must not silently merge or drop an entry. I'll rerun the full suite after formatting.